The real-window tests cannot check what a person sees and does while the export blocks the message thread. Today the chooser's closed boxes may stay painted over the window, and clicks made mid-export go unchecked. A test should catch both, without the message loop being pumped.

The header's helpers, xdotool and clickAt, probably run the message loop while xdotool works, and the screenshot helpers seem to go through the program too. That is fine for a responsive window. It misses the case I care about. When the export starts, the message thread is blocked, and I need to see the screen as the X server holds it. I also need clicks and keys that queue up unread. If I pump messages, the program repaints or takes the events itself, and the test proves nothing.

So I'm declaring xdotoolWhileBusy and clickWhileBusy, which only start the child process and wait for it. xdotool's connection closes once the server has the events, so waiting for exit is enough. I'm adding screenWhileBusy, which crops the root window with ImageMagick's import and saves the shot to a file, returning an empty image on failure. The new chooser test uses these inside a look run just before the posted export work. It checks that EXPORTING shows with no leftover overwrite question, and that input made during the export does not close a message box unread.